When the pointer moves over a component's terminal on the schematic canvas, the status bar should name that terminal the way the drawing labels it, for example "H1 borne X1" for the lamp or "AL borne N" for the supply. Over empty cells it should not mention a terminal. Today nothing checks this feedback, so hovering gives users no reliable way to tell which point they are about to wire.

The wiring UI test already places a supply, a push button and a lamp, wires them with the mouse, and checks that the equipotentials stay separate. It never checks what the window reports while the pointer is only moving. I want the status label to show the component's name, the word "borne" and the terminal label as printed on the symbol. That means the lamp's first point reads X1 and the supply's second point reads N, not a bare point index. The other changes give the mains' terminals their own labels, such as the builder now listing "AL-L", so the status text should probably follow the same labels. Where the label is built still needs a look.

In the test I send a real QMouseEvent of type MouseMove with no buttons straight to the canvas picture, at the pixel for a world point. I read the text of the status bar's child QLabel named "Etiquette1". Sending a plain event is better than clicking, because a click would start wiring and change the document. The test should pin down three cases. Over lamp point 1 the text contains "H1 borne X1". Over supply point 2 it contains "AL borne N". Over an empty cell at {0, 8, 8} it contains no "borne" at all, so a stale terminal name does not linger after the pointer leaves.